The sample shop this tool builds now trips the export's new contrast warnings. Its cart button is a light coral (#e07a5f) with white text, which the export flags at 2.95:1 against the 4.50:1 that text needs. The coral used for styled text is probably also too faint on the white page. A demo should export cleanly and stay readable. Separately, opening the freshly built demo marks the page as changed, as if it needed saving. The demo should open unchanged, like a page an author has saved.

The builder sets the cart button colour in `configureSettings` to 0xE0/0x7A/0x5F, under white cart text. The export now runs a contrast check over the global settings and over non-HTML styled texts, taken on white. It keeps the colours but prints a warning line per faint pair, and that pair gives 2.95:1. The `kCoral` used in the styled texts, 0xC9/0x65/0x4B on white, is probably below the threshold as well. The check is right and the demo should be a good example, so I darken the colours rather than quiet the check. I keep them in the same coral family so the look holds. The button becomes 0xB1/0x60/0x4B and `kCoral` becomes 0xB8/0x5C/0x45, each with a comment saying it is chosen for 4.5:1 white-on or on-white text. Navy and grey are outside this change. Any remaining warnings from them should show up when I export the demo.

The "changed" state on opening probably comes from the plug-in having no current export version. The host then treats the page as older than the plug-in. An author's saved page carries the version from the plug-in's bundle. After `setProducts`, I set `setCurrentExportVersion` from `TillboxPlugin::pluginBundle().infoValue("QMVXExportVersion")`. This needs the `host/bundle.h` include. Reading it from the bundle keeps the demo in step when the version moves, where a hard-coded string would drift. If the key were missing, the value would probably be empty, and I should check how the plug-in treats that.

A test should build the demo, export it, and see no warning lines on stderr. Opening the built page should report nothing changed.